The field-layout tests check how text boxes and single-choice circles flow into rows, but nothing checks what happens when the kind of field changes from one field to the next, or when a circle is taller than the one before it. I want tests that pin down that each such field starts a new row at the left margin, one gap below the previous row, so the layout can't drift unnoticed.

The existing FieldRows tests cover rows made of one kind of field. For example, SingleChoiceRowsBreak expects a broken single-choice row to start at kFirstFieldTop + 236 + kG. There is also a test that moves a text row past the bottom limit to the next page. None of them covers a text field followed by a single choice, a single choice followed by a text field, or a single-choice field followed by a taller one. Those are exactly the points where the layout code probably decides whether to open a new row, and a regression there would go unnoticed.

I'll write one table-driven test rather than three near-identical ones. Each case resets the document with doc.NewAll(), adds one category with two fields of width 4, and sets the second field's height to 1 or 1.5. It then prints page 1 and checks three things. There must be exactly two drawn shapes, counting boxes and circles together. The second shape, taken from boxes or circles depending on its kind, must sit at kL. Its top must be at kFirstFieldTop + 236 + kG, the same offset the single-choice break uses. A SCOPED_TRACE naming the two kinds will identify which case fails. That trace depends on FieldKind streaming to testing::Message, which still needs a look.